Solving a clue is slower than it needs to be, and the cost shows up in two hot loops. First, every candidate answer and every listed entry that fits is checked against the clue's own word forms, so the clue's words are never offered as their answer. Each check builds a new string just to compare letters. Second, while definitions are gathered, the same lemma can be turned into answer text and tested against the pattern many times over within one solve. Solving should do this redundant work less often while giving exactly the same answers.

Today `Solve` throws out evidence whose letters match a clue form, and `AddListed` skips such fitting entries. Both do it by calling `Letters(...)` on the answer and searching `clueForms` for the result with `std::ranges::find`. That allocates and fills a new string for every piece of evidence and every entry that fits, and these loops run over a lot of entries. I'll add `IsOneOf(forms, answer)`. It counts the non-space characters of the answer once, skips any form whose length differs, and walks the answer comparing each non-space character to the form's letters in order. The result is the same as comparing against `Letters`, assuming `Letters` only strips spaces and nothing else, which I need to confirm. The length check happens first, so the walk can never index past the end of `letters`. I'm not reaching for a hash set of forms, because the list is tiny and building the letters string is the actual cost.

Second, `Gather` runs `GatherFor` over the clue's word spans, and the definition search in `AddDefined` calls its `keep` callback on each lemma hit. That callback calls `AnswerText(lemma)` and then `context.fits`, and the same lemma probably turns up again across spans and searches. I'll give the context a pointer to an `unordered_map<std::string, bool>` named `lemmaFits`, owned locally by `Gather`, so it lasts exactly one gather. `keep` will use `try_emplace` and compute the result only when the lemma is new. When the pointer is null, it falls back to computing every time. The cached answer can only be trusted while `fits` stays the same for the whole gather. `Gather` changes `context.most` only after `GatherFor` returns, so that matters only if `fits` reads it, which I still need to check.

Tests should show that `IsOneOf` matches multi-word answers against spaced and unspaced forms, rejects a form one letter longer or shorter, and returns false for empty forms. They should also show that solve results don't change with the cache in place.